The CQGCEL simulator needs a benchmark that measures how fast events are delivered and how long a property read takes to round-trip. Today, firing an event many times from the test side pays the cross-thread and Python overhead on every single call, so the numbers say little about the simulator itself. Property-read timings suffer the same problem. The benchmark should be able to fire a named event repeatedly on the COM thread and time each property read cheaply. Unknown events and wrong argument counts must be rejected clearly.

Right now `Control` keeps `RequireLive` private. Each binding file has its own copy of "get the live simulator or throw `std::runtime_error`": one `RequireLive` in the control bindings and one `Live` in the simulator bindings. There is also no way to fire an event in bulk or to time property reads. Making `RequireLive` public, with its comment next to `Live`, lets the bindings call `Control::Instance().RequireLive()` directly. That removes the duplicated checks. I'll add `FireMany(name, count, args)`. It looks the dispatch id up in `CelEvents()` and throws `std::invalid_argument` if the id is 0 or the argument count doesn't match `EventArity`. It then runs the whole loop inside a single `home()->Run` and times it with `steady_clock`, so only the deliveries are measured and there is one thread hop in total. The return value is nanoseconds.

`TimePropertyReads` is a free function rather than a member. It runs on the calling thread against a proxy, because a round trip through the proxy is exactly what it should measure. It records one sample per `Invoke` Get. A negative count gives no samples, and that is also why the reserve clamps to zero. For `FireMany`, a count of zero returns roughly zero. The header needs `<string>` for the new signature. Tests should pin down the unknown-event error, the arity error, the no-simulator `runtime_error`, and that the sample count equals the requested count.